When `kestrim peaks` analyses a spectrum, it ignores the detector calibration file the user keeps in the folder the command runs in. It uses the shipped one instead. A spectrum with no calibration of its own, such as an Ortec CHN file, gets its peaks converted to energy with the wrong slope. `peaks` should still write its reports to its scratch folder, but it should read detector files from the user's folder like the other commands do. Users who recalibrate their detector locally need `peaks` to report energies from their own calibration.

`cmd_peaks` resolves the spectrum path against `state.paths.working_dir` and then points `working_dir` at a scratch directory, so its report output stays out of the user's folder. `calibration_directory` falls back to `st.paths.working_dir` whenever `params.calibration_dir` is empty. By the time `peaks` looks up the detector file, that fallback is the scratch folder. A user's `Det_01.cal` in the run folder is never found, and the lookup probably falls through to the shipped calibration. That is what a calibration-free CHN spectrum ends up using.

I want to keep the scratch redirection, because reports should not land next to the user's files. What I need is for the session to remember where the user actually is. I'll add a `user_working_dir` to the paths. `cmd_peaks` fills it with the old `working_dir` just before overwriting that. `calibration_directory` prefers an explicit calibration dir first, then `user_working_dir` if set, then `working_dir`. There are two alternatives. One is to resolve the detector path eagerly in `cmd_peaks` before the swap, but other lookups through `detector_file_path` would still see scratch. The other is to stop redirecting `working_dir` and redirect only report writes, which touches far more code. Leaving `user_working_dir` empty by default keeps every other command's behaviour unchanged. An explicit `calibration_dir` still wins.

Other places that read detector-related files through `working_dir` during `peaks` probably need the same treatment. I should check whether anything besides `calibration_directory` builds such paths.

The test sets `default_detector_file` to 1 and dumps the shipped `Det_01.cal`. It changes the `energy = 0 3 0` line to a slope of 2.5 and builds a local `Det_01.cal` with `detector make`. Then it writes the example spectrum's counts as a minimal Ortec CHN, which carries no calibration. It runs `peaks --json` on that file and checks that every reported peak's energy is within 0.01 of 2.5 times its centre. That pins down that the user's file is used, since the shipped slope of 3 would fail. It also asserts the peak list isn't empty, so the check can't pass vacuously.